Connections found by the searches say which line each leg rides and between which stations. They do not say at which stop of the line the leg boards or alights. A line can call at the same station more than once, and a ride can pass the via station, so station ids alone cannot pin down the right stops. Every search, the pattern-based one included, should report each leg's board and alight stop positions. The same labels should always give the same positions.

Today CPatternSearch::Rebuild passes a callback to RebuildLegs, and that callback fills a LabelRide with only the line, the board station and the backStep. These come from Choose, whose Choice records the line, boardStation, departureMinute and backStep but not the position where the pattern was boarded. Choose does have that position while it scans: it is the `board` index it compares over. It just throws it away. RebuildLegs is being widened to take the timetable and the via station, and to settle each ride's passages from a board stop. So this search has to supply that stop, or its legs get no correct positions.

I'll add a boardStop field to Choice, defaulting to -1 like boardStation and departureMinute. I'll set it from `board` when a choice wins, since the pattern position is also the stop of the line. Then I'll forward it into LabelRide. I'll pull the lambda out into a named local so the longer RebuildLegs call stays readable. The position to keep is the one the tie-break settles on, the lowest boarding position. Keeping some other occurrence of the station would break agreement with the label-based search. A test should take a line that calls at a station twice, or a ride that passes via, and check that the board and alight stops match those from FindConnectionExact.